The Multi Image panel is getting an "Align pictures" checkbox whose state should carry over to the next run. Opening Options re-reads the start-up settings, and that would silently throw away a choice the user made earlier in the same session. The checkbox must survive a visit to Options and still be written at exit.

In RunOptions, the current code calls StartupRead() again and copies the result over *startup. Before that copy it restores the values that belong to this run: crashedLastTime (the flag now reads this run's own 1), the uiPowerT array and uiUseColors, which the Tone Mapping OK commits. StartupSettings is gaining an alignPictures field. StartupRead fills it from the file, and the FusionPanel toggle writes to host_.Startup() during the run. Without a restore, the re-read would reset it to the start-up value. ExitWrite would then store the stale value, and the panel would show the wrong state on its next open.

I'll handle it the same way as uiUseColors: copy startup->alignPictures into reread before the assignment, and add the Align pictures case to the comment. A whitelist of kept fields is simpler than re-reading field by field. A test should toggle the box, run Options, and check that alignPictures still holds the toggled value and that ExitWrite stores it.